Game code can delete the very object or time line whose actions are running, and today that frees its action code mid-run. The delete needs to keep a running action alive until its list ends. Separately, a sound added with preload that fails to load should not leave a dead slot behind.

Today CResourceList::Delete resets the slot's unique_ptr in place, clears the name and bumps generation_. Anything still pointing into that resource, such as a running action list, is left dangling. Callers like DeleteObject and DeleteTimeLine need to take ownership and retire the resource instead of freeing it. So I am adding Take, which empties the slot the same way but moves the pointer out, returning nullptr when the slot does not exist. Delete becomes a thin call to Take, which keeps its old meaning: the resource is freed at once and the result is false when it is missing. Writing Take separately from Delete would duplicate the name clearing and the generation bump.

For a sound added with preload whose LoadSound fails, the slot just made by NewSlot should vanish. The index becomes free again, instead of sitting there as an empty hole. RemoveLastSlot pops both slots_ and names_, bumps generation_, and does nothing on an empty list. It assumes the last slot is the one just made, which holds as long as nothing appends in between. Tests should pin down three things. Take returns the resource and leaves Exists false. Delete still returns false on a missing index. After RemoveLastSlot, the count drops and the next NewSlot reuses that index.